The FAT tests can load a volume only from an image file on disk, made by mkfs.fat and mtools or assembled byte by byte in memory and then written out. That rules out FAT32 volumes that are very large or very deep, such as long cluster chains or deeply nested directories, because the whole image would have to be stored. Tests need a way to describe a FAT32 volume by its layout plus rules for its FAT entries and cluster contents, and to load it directly with no file. The loader's limits could then be tested at any size.

Today `LoadFat` takes a path, builds a `DataSource`, points a `FatVolume` at it with a start sector and fat kind, then runs `Prepare`, `LoadTree` and `ReleaseLoadTables`. Every image behind it is a real file. Even `TinyFat12` keeps its whole image in `m_image` before `Write` puts it on disk. A FAT32 volume with millions of clusters can't be held that way, so I want a backend that makes bytes on demand.

The plan is a `Fat32Layout` with fixed geometry: 512-byte sectors, one sector per cluster, 32 reserved sectors and two FATs. Then `DataStart` is 32 plus twice `fatSectors`. `BootSector` fills only what the parser should need: jump bytes, bytes per sector, sectors per cluster 1, reserved 32, two FATs, media 0xF8, the 32-bit total sectors at offset 32, FAT size at 36, root cluster at 44, and the 0xAA55 signature. The root entry count and 16-bit size fields stay zero, which should make the volume read as FAT32. I still need to confirm that `Prepare` accepts a boot sector this sparse. `GeneratedFat32` wraps the layout together with two callbacks, one giving a FAT entry and one filling a 512-byte cluster.

`ReadAt` builds one sector per pass. Sector 0 is the boot sector. Sectors from 32 up to `DataStart` are FAT sectors. The index is taken modulo `fatSectors`, so both FAT copies come out identical, and each sector holds 128 little-endian entries. Every sector at or past `DataStart` is cluster `s - DataStart + 2`. Any other reserved sector reads as zeros. Each pass copies from the offset inside the sector, so reads that start mid-sector or cross sector boundaries work, and each pass moves at least one byte. The bounds check compares `offset` against the volume size first and only then compares `count` against what remains. That order keeps the subtraction from wrapping. Anything past the end returns `EIO`, which needs `<cerrno>`, and the copy needs `<cstring>`. `std::min` and `std::fill` come from `<algorithm>`, which the file probably already pulls in, but I should check.

To load it, I'll add `LoadFatFrom`, which takes a `BlockBackend`, hands it to the source through `OpenWithBackend`, and runs the same Prepare/LoadTree/Release sequence. I need to check that `DataSource` provides `OpenWithBackend` with that ownership. The start sector is never set, so the volume sits at sector 0. The fat kind is 3. I should confirm against `FatVolume` that 3 means FAT32 and not some other mode. The header needs `<functional>` and the block backend include.

Tests should pin down several things: a read that straddles a sector boundary, a read ending exactly at the volume end succeeding while one sector more returns `EIO`, both FAT copies agreeing, and cluster numbering starting at 2 at `DataStart`. On top of that, a volume with a long chain or a deep directory should load through `LoadFatFrom` with `prepared` set.